The Brownian (ermak) dynamics integrator goes ahead even when a live atom has a radius of zero or when the temperature is 0 K. Both inputs make Brownian motion meaningless. The run should stop with a clear SERIOUS message that names the problem, and for a missing radius, the atom.

The ermak driver already refuses a system with more live atoms than it can move, and reports that as Mddrv(050). It does not look at per-atom radii or at the temperature. A zero radius probably feeds a division in the friction or diffusion term. A zero temperature removes the random force, so the step is no longer Brownian. I want two more checks next to the existing one, and I will make them SERIOUS diagnostics in the same style as 050. Mddrv(051) is for a temperature not above 0 K. Mddrv(052) names the first live atom whose radius is not above 0 A. Both checks should run before any step is taken. The radius check should cover only live atoms, and I still need to confirm which loop in the driver defines "live" there.

The tests pin down the exact message text. One test zeroes radi[2] after a first run of the water rig and expects the 052 message naming atom 2. The other passes "temp 0" and expects 051.